A move whose source is remote deletes the source once the copy finishes. It trusts that the source is still what was read. When the protocol gives no version tag, or the file is appended to or rewritten during the copy, the delete can throw away data that never reached the destination.

A move should be able to check cheaply, with one read on any protocol, that the remote source still ends with the bytes that were copied, and only then delete it. Separately, a remote destination write should learn which destination folder the transfer entered above the file.

Today `copy_one` streams the source through one buffer of `fs::kBufferBytes` into the writer. It returns a `Copied` holding `skipped`, `bytes` and the reader's `version`, and nothing else from the content. For a local source, the inode is enough to tell the file apart later. For a remote one, `version` can be empty or weak, so the move code has nothing solid to compare against before it deletes. Re-reading and hashing the whole file would cost a second full transfer. Keeping the last `kTailBytes` (32 KiB) costs little memory, and the move can compare them against one ranged read. I add a `tail` field to `Copied` and fill it only when `!src.is_local()`.

The tail has to be correct across chunk boundaries. For each chunk the reader returns:
- If the chunk is at least `kTailBytes` long, I assign its last `kTailBytes` and drop what came before.
- Otherwise I append it and erase from the front until no more than `kTailBytes` remain. The erase is bounded by the tail size, so its cost stays small.

A file shorter than `kTailBytes` ends up with its whole content in the tail, and an empty file gives an empty tail. I only update the tail after the write has succeeded, so a failed or cancelled copy aborts as before and returns no tail. The skip path in `copy_with_decision` now sets `.tail = {}` explicitly, to match the full designated initializer.

`open_remote_dest` also forwards `options.entered` into `remote::WriteOptions`, next to `replaces`, `mode` and `durable`. The remote place can then know which destination folder this transfer entered. What it does with that still needs a look on the place side. The move logic that reads the source's end again and compares it with `tail` before removing lives elsewhere and has to use this field. The `remove_unchanged` paths on the clients are probably part of the same effort.

A test should check that the tail equals the last `min(size, kTailBytes)` bytes for these sources:
- sizes below, equal to and above `kTailBytes`;
- sizes above `fs::kBufferBytes`, so multi-chunk files are covered;
- reads that return short chunks, which exercise the append-and-trim branch.

It should also check that a local source and a skipped file both give an empty tail. Finally, it should check that `entered` reaches the remote `WriteOptions`.